When the bin count is chosen automatically for a numeric column (B == -1), choosing the count and binning are slower than they need to be, especially on large columns. The run should be faster, and the chosen count and the resulting bins must stay exactly the same.

Today, with ctx.B == -1, l1_numeric_column sorts the finite values once through sorted_finite. choose_nb_sorted then scores candidate bin counts against lab.dense, and kbins_from_sorted bins the values. The sort only covers the values, so every candidate's information gain still has to walk the unsorted rows to pair each value with its class. I want one ordering that carries each row's class with its value. Then each candidate bin becomes a contiguous run that a lower_bound can locate.

Rows become value/label pairs. Non-finite values are partitioned to the end, and negative zero is folded to +0.0. For 65536 or more finite rows they are radix sorted. The new count chooser and binning take the rows and n_finite, and only the finite prefix goes to binning. Missing rows fall into the last bin, and negative labels are skipped. A test should check that the chosen nb and the bins match the old path on data with NaNs, infinities, ties, ±0, and sizes on both sides of the radix threshold.